Each form header pulls in its uic-generated ui_*.h and exposes the generated Ui object as a public member. Every file that includes a form header therefore recompiles whenever any .ui file changes, and outside code can reach into the widgets directly. Keep the generated UI private to each form's implementation.

Right now TFormMsgTimed holds a public `Ui::TFormMsgTimed ui` by value. That forces the header to include ui_msgTimed.h, and any caller can poke at `ui.Memo1` or `ui.btnOk`. To stop including the generated header, I forward-declare `Ui::TFormMsgTimed` and hold it through a private `std::unique_ptr`. The pointer needs a complete type when it is destroyed, so the header declares `~TFormMsgTimed() override` and the .cpp defaults it after including ui_msgTimed.h. The constructor creates the object with make_unique before setupUi, and every `ui.` access becomes `ui->`. I prefer the unique_ptr over a raw owning pointer because it cleans itself up.

The same edit goes into every form header (TFormMSG, TFormInfo, TForm1 and the rest). TForm1's header still needs QLabel, so I forward-declare that class. Any outside code that reached into `ui` probably breaks. For TFormProgress, which QtDialogs drives, I grant a friend rather than add accessors. The build compiling cleanly is the main check. After that, the timed dialog should still centre its text and close on OK or on the timer.